The test sources don't follow the project's brace and layout style. Function and method bodies open their brace on the same line as the signature, and some short statements share a line with their condition. The PalmDesktop test fixture and its sibling test files should be brought in line with the house format. Behaviour stays exactly as it is, so reviews and diffs stay clean.

The fixture class in this file defines SetUp, TearDown, Install, InstallAll and SetRegistry with the opening brace at the end of the signature line. The sibling test files do the same for their helpers and for every TEST_F and TEST body. They also put one-line ifs and their statements on a single line. The project style probably wants function definitions to open their brace on the next line. Class and struct headers keep the brace on the same line, and so do control statements. It also wants short inline members like a one-statement TearDown collapsed onto one line, and long expressions joined up to the column limit. A formatter configuration, likely clang-format, would produce exactly this split. Running it is better than editing by hand, because hand edits drift.

In this file only brace placement changes. The bodies of SetUp, TearDown, Install and the registry-writing helper stay as they are: setting and unsetting KWOX_REGISTRY_FILE, copying libraries with overwrite_existing, and writing the Core key header. The class-level `class PalmDesktopTest ... {` line stays unchanged. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check. I'll reformat the other test files the same way so the tree is consistent.